A test file for the video system does not follow the project's formatting rules. Several lines run past the column limit: a screenshot-filling loop, a logged-lines expectation, a fatal-line case entry and a death-test expectation. One short loop is also split across two lines when it fits on one. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and fails any formatting check. The file should read exactly as the formatter would leave it. Test behaviour, expected strings and regexes must not change.

The tests themselves are fine. They check screenshot numbering, the Direct3D device that is closed when its pitch is invalid, the fatal messages that name the source and line, the software-mode death test, and the screen-pitch scan. The problem is layout. A few statements were written on single lines that are too long for the project's column limit, probably 100 columns judging by which lines are over. In the other direction, the inner `for (int copy : {3, 3 + 64})` loop in `ScreenPitchScan` is broken onto two lines even though the whole statement fits on one. A formatter pass would rewrite all of these spots, so the file is not stable under the project's own style.

I'll make the file match the formatter's output and change nothing else. The screenshot loop that creates `Hobwright-3` through `Hobwright-98` keeps its body but moves it under the `for` header. The `EXPECT_EQ(LoggedLines(), (Lines{...}))` for the unreadable-buffer device breaks after the first argument. The parenthesised `Lines` list then wraps at the new indent. The "video guard cleared" case moves its expected message onto its own line. The `EXPECT_EXIT` for the missing `Tarnlit.vd` driver breaks after the open parenthesis so the long regex literal fits on a single continuation line. The memcpy loop collapses back to one line.

I could hand-wrap these lines in some other way, for example by splitting the long regex into adjacent string literals. I don't want to. Splitting literals alters how the expectation reads and invites mistakes with the escaped backslashes in `\\(Src\\\\videosys:130\\)`. A hand layout that differs from the formatter's would also just get rewritten on the next format run. The only result that stays stable is the one the formatter itself produces.

The part to be careful with is that nothing inside a literal moves. The formatter does not break string literals, so the regex and the logged-line texts stay byte-for-byte the same. Examples are "Calculated screen pitch: 0 (-1 0)" and "(initter:11) Video must be initialized". The regex line may still sit near or past the limit after the break. That is acceptable, because the formatter accepts an unbreakable literal on its own line. The order of the elements in the `Lines` initializer stays the same, since only the line breaks move. The comment on the `v` declaration just above the memcpy loop, "bright, and dim but not dark", also stays where it is.

Nothing else needs to change for this file. Other files may get the same treatment, but each stands alone and I won't assume what they contain. The formatter configuration also probably needs no edit. The goal is to conform to it, not to change it.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the death tests with their exit code 4 and message regexes, the screenshot numbering up to `Hobwright-99`, and the pitch scan start of 3. Running the formatter over the file should then leave it untouched, which shows the layout is now stable.